The warpage wizard's parts dialog reads the model file and the working keyword file and ignores whether either read succeeded. That matters most when OK is pressed. If the working file cannot be read, the dialog still sets or removes the parts keyword and writes the file back. Every other value the file held is then lost without a word. When the final write fails, the dialog stays open but gives no reason. The dialog should refuse to save over a working file it could not read, and it should tell the user why whenever saving fails.

Today CWarpWizPartsDlg calls Load on MModelAttributeStore and MKeywordFile in two places each and drops the result every time. In OnInitDialog that does little harm. An unreadable model file gives no names, so the list falls back to offering all parts, and an unreadable working file just preselects nothing. I'll keep that behaviour but make the discard explicit with a (void) cast and a comment, so nobody later mistakes it for an oversight. OnOK reloads the model store the same way so names map back to numbers exactly as the list built them, and ignoring a failure there is also deliberate.

The real fault is the working file in OnOK. Load failing leaves an empty MKeywordFile. We then set or remove kPartsKeyword and call Write, which replaces the working file with one holding only the parts choice. The fix is to check the CResult from Load. On failure, show its message with AfxMessageBox and return before anything is written, so the dialog stays open as it already does when a write fails. I could have shown a fixed string resource instead, but the CResult already explains what went wrong with which file. The write-failure path gets the same treatment: it keeps its early return but now reports written.GetMessage() rather than failing silently. That means including CommonDialogs.h for the message box.

The same pattern is spreading through the wizard. The advanced page's DSS import, Prepare and ApplyPreparationRules get parallel handling, so this dialog should match them and not invent its own style.

Tests should cover a few cases. With an unreadable working file, OnOK must leave that file byte-for-byte unchanged, show the load message, and not close the dialog. With a readable file whose write fails, the dialog must stay open and show the write error. In the normal case, other keywords in the working file must survive a parts change, and choosing all parts still removes the keyword when PartsToWrite returns empty. An unreadable model file should still open the dialog with the full list.